When a skin store is read from a file that has no dedicated section, the whole file is searched for the store marker. That search probably holds the entire file in memory first, which adds the program's size to peak memory on every start. Reading should stay within a small, bounded amount of memory while finding exactly the same stores as today. That includes a marker that lands on a read boundary, a store larger than one read, and a store cut short.

The store is located by searching a region for the marker and checking each candidate with SkinStore_SoundLength. That check takes a string_view running from the marker to the end of the region. When a program has no section to search, the region is the whole file. The new code's own comment says that keeping the whole program in memory for this would add its size to the peak of every start. So I want to read the region through a fixed window instead: one megabyte plus the marker size minus one. Those extra bytes carry the end of each window over into the next, so a marker split by a window boundary is still found. When a candidate turns up, only that candidate's bytes are read in full, and SkinStore_ReadAt loops until the length is satisfied. The search still stops after kSkinStoreCandidateLimit candidates. Because a candidate no longer sits inside one big view, SkinStore_SoundLength should take a pointer and a length.

The risks are all at the window edges. A marker can start a few bytes before a window ends. A store can be much longer than one window. A store can begin in one window and be truncated in the next. The truncated case must still be rejected with "Skin store header invalid or truncated", logged exactly once, as before.

The tests should pin down each of these edges. One file places the store after one megabyte minus three bytes of padding, so its marker straddles two reads. Another places a store with a 3 MiB payload after one megabyte plus five bytes of padding. A third cuts the straddling store one byte short. The payload check needs to change too. On failure, EXPECT_EQ would print megabytes of text, so the test should compare with EXPECT_TRUE and print only the payload's size.